A render always uses the document's own soft-shadow, occlusion and environment settings. A single render, such as a preview or a batch job, cannot try other lighting without editing the document. A picture environment also needs its image file read before rendering, with relative names found beside the saved document, and a clear error naming any file that cannot be read.

Today RenderSettings carries the seed, the view and an optional pixel region, and OptionsFor copies those into RenderOptions. There is nothing for lighting, so every render falls back to the document's SceneLighting. I'll add an optional lighting override that replaces the document's settings for one render. I'll also add a shared pointer to an EnvironmentPicture, so the decoded image travels with the settings and isn't re-read per tile or per request. OptionsFor then forwards both fields. I'm keeping file reading out of RenderRequest and putting it in a separate LoadRenderEnvironment that takes the document path. That way the render stays free of I/O, and the caller gets a Status naming the bad file before anything starts.

Edge cases:
- It checks the override first, else the document's lighting.
- It does nothing for non-picture environments.
- It resolves relative names beside document_path, and an unsaved document has an empty path.

For now the body only returns Ok and reads no picture yet. Tests should pin down that the override reaches RenderOptions, and later that an unreadable file's name appears in the error.